Screen readers announce some controls in English whatever language the user picks. In the data manager dialog, the two Browse buttons and the Close button have fixed English names, while other dialogs already read names like Close from the language tables. The same holds for many buttons and fields across the app. These names should come from the user's selected language, so that assistive technology speaks consistent, localized labels everywhere.

In the CDataManagerDlg constructor, m_pBrowseSource and m_pBrowseSecond get the accessible name QStringLiteral("Browse"), and m_pClose gets QStringLiteral("Close"). Elsewhere in the app, close buttons already use QStr(g_langSystemEtc.m_strClose). A screen reader user running a non-English language therefore hears a mix of localized and English names in this one dialog. The cause is simple: these strings were written as literals instead of being looked up in the language tables.

For Close I use the existing g_langSystemEtc.m_strClose entry, the same one other dialogs use, so no new text is needed. Browse has no table entry, so I read it from g_langMessages, where an m_strNameBrowse field has to exist with a translation for each language. The same pass covers the other literal names in the app: Add, Print, Search, Start date, End date, Cancel, Find Port, Port, Model, Save, Delete User, ID, Home, the user selector, and the tray notice. That means g_langMessages gets one field per name, and every language file needs those fields filled in. Files that don't yet include the language table header (core/language_tables.h) or QStr have to start including them.

The OK button here still uses the literal "OK". I want to check whether a shared table entry exists for it before changing it. Object names such as IDC_BROWSE_SOURCE are identifiers, not user-facing text, so they stay as they are. A test should build the dialog under a non-English language, check that both browse buttons report the localized Browse text and that Close matches g_langSystemEtc.m_strClose, and check that switching languages changes the names the dialog reports.